Importing an IFC model into the calculation sheet currently takes every opening out of walls and slabs. Measurement rules say otherwise: holes below a size stay in the host. To follow those rules, the import needs each opening's face area and, for hosts the kernel measures, the volume each opening actually removes. A few other gaps skew the counts as well. Quantity sets attached to an element's type are ignored, so occurrences without sets of their own lose their figures. Nested stair and roof parts are missed. Stair and roof wholes are dropped even when their parts give nothing to measure. Railings and doors under a stair get counted as stair, and parts carry no name of their whole.

Right now the net-volume path for a host with openings builds one Difference node, with the whole body followed by every opening's parts. It measures that once and stores the result in measuredNetVolume. How much each single opening removed is never kept. Each Opening holds only a volume taken from its sizes or its solids. The row builder is gaining an OpeningRule that leaves in wall and slab openings whose face is under a threshold. For that it needs two things per opening: a face area, and, where the host is kernel-measured, the volume that opening's real shape cuts.

For each opening I build an Intersection of the whole body with that opening's parts, joined in a Union when there is more than one part. I keep these in a list, each with its opening id; the volumes they yield go into a map keyed by host id shifted up 32 bits and OR'd with the opening id. The whole node now has to be copied into net rather than moved, since every intersection reuses it, so I make it const. If there is only one opening, its cut is simply gross minus net, and I don't run a second measurement. With several openings I measure each intersection. I keep the per-opening figures only when their sum matches gross minus net within 1e-6 plus 1e-6 times the gross volume. Openings that overlap would otherwise be counted twice, and then dropping one small hole would put back more than it removed. If any one measurement fails, I keep none of them. When the net measurement itself fails I now return at once, as before but stated directly. Later, while building an Opening, I fill faceArea in this order: width times height; else the single solid's area; else the volume divided by the host thickness. If a kernel cut exists, I mark cutMeasured and use the cut divided by thickness when the face area is still unknown.

Type-level quantities are the second gap. I move the per-set parsing into quantitySet and the merge rule, base sets winning, into mergeQuantities, so the occurrence path and the new type path share them. From IFCRELDEFINESBYTYPE I merge the type's IFCELEMENTQUANTITY sets and hand them only to elements whose own quantities are still empty. I collect these first and apply them afterwards, so an element never ends up with a mix of its own figures and the type's.

For aggregation, I add IFCRELNESTS next to IFCRELAGGREGATES. Parts of a stair or roof take that category unless they are a Railing, Door, Window or Covering. I record wholeOf and build wholeName by walking up at most 8 levels, using name, then tag, then globalId. The walk also stops if it comes back to the element itself, in case of cycles. A self-parent is skipped.

I move the decision to drop the whole until after quantities and geometry are known. Parts of the same category as their whole count as pieces. If every piece is measurable (it has quantities, known geometry or a measurement), or the whole is not measurable, I drop the whole. Otherwise I drop the pieces. Either way it is never both, and a part is never silently lost. How the rows use openingsLeft and cutTerms still needs a look on the builder side.

Tests should pin down the default net rule at 0.3 m², with small openings listed and not deducted. Changing the threshold should change totals, and choosing gross should deduct nothing. Beyond that: overlapping openings fall back to the plain net volume with no per-opening cuts. A type's quantity set fills an occurrence that has none but never mixes with an occurrence's own set. A nested stair yields its flights, not the whole, unless one flight is unmeasurable.